The fixed-charge local search spends most of its time rebuilding the same bookkeeping. At every step of the descent the cost change of every possible opening, closing and move is worked out again over all demand nodes and sites, even though one step changes the cheapest costs of only a few demand nodes. Each kick and each return to an earlier solution also starts again from scratch. The search should reach the same solutions much faster on larger instances. The caller should be able to set how often everything is rebuilt anyway, so that rounding error from the running updates stays bounded.

Today `BestMove` builds a fresh `MoveValues` on every step of `Descend`. Its constructor walks every demand node to fill the served lists and `closeChange_`, and the opening changes are presumably gathered over every site and node as well. `Kick` copies `f.Open()`, flips two or three entries and calls `f.Set`, which rebuilds the facilities completely. `IterateKicks` is handed the `Facilities` itself and probably calls `Set` to go back to the best solution, so that is a full rebuild too. Almost all of this work repeats what the previous step already knew.

One opening or closing touches only a few demand nodes. Opening j matters only where `Cost(i, j)` falls below the current second cheapest cost. Closing j matters only where j was the best or second site. So I will have `OpenSite` and `CloseSite` skip the other nodes and record, for each node they do change, its old best, old second and old best site. `MoveValues` can then correct itself from that record. For each closed free site, a changed node's share of `addChange_` moves from min(0, cost − old best) to min(0, cost − new best). Its share of `closeChange_` comes off the old best site and goes onto the new serving site, and the node moves between served lists if its server changed. The site just opened gets an opening change of zero. The site just closed gets its opening change computed afresh with `f.AddChange` and its closing change set to zero. I considered folding these values into `Facilities`, but keeping them apart in a small owner that wraps both keeps `Facilities` simple. That owner has to offer what `IterateKicks` uses: `Set`, `Open` and `Total`, which I still need to check against its template.

Several edge cases need care. With at most two facilities open, before or after a step, some node has no real second cheapest cost, so the difference-based update breaks down; in that case I rebuild the values. Repeated additions and subtractions of doubles drift, so I rebuild after every given number of changes, with the count clamped to at least 1. When going back to an earlier solution, I step through the differing sites one at a time only if there are few differences, at most 16. Otherwise, or before any values exist, I build everything again. Openings go before closings so the count does not dip through the small cases.

`Kick` now closes the two chosen facilities and opens the candidate through the owner instead of calling `Set`. The candidate filter can read `f.Open()` directly. `first` is never among the candidates, because the loop starts at the second nearest site, and `second` is excluded by name, so the candidate set stays the same. Closing two facilities may bring the count to two or fewer, which triggers a rebuild, and that is acceptable.

`ImproveFixedCharge` gains a parameter for the rebuild interval, so its declaration and every caller must change. `BestMove` now takes the values instead of building them, and `Descend` drives the owner. I also need to confirm that skipping nodes in `OpenSite` gives exactly what `Consider` would have given, including ties with the second cheapest cost.

A test should apply random sequences of openings and closings, including steps down to one, two and three facilities. After each step it should check that the updated opening and closing changes equal freshly built ones within a small tolerance, and that the served lists match. It should also check that returning to an earlier solution with few and with many differences ends in the same state. Finally, it should confirm that the final cost with a rebuild after every change matches the cost with rare rebuilds on a few instances.